When a VNC or SSH server wants a password or other secret that was not supplied, the connection simply fails. It should instead ask the person at the window and wait for the answer. That wait must still notice a cancel, a closed session or the overall answer limit, rather than blocking forever.

The one-shot answer receiver in this file offers `take()`, which blocks on `state_->answered` until a value arrives or the sender goes away. The new password and secret askers in the VNC and SSH workers cannot block like that. They have to wake up now and then to check whether the input senders are gone (`senders_gone()`) and whether `kSecretAnswerLimit` has passed. What I need is a bounded wait: `take_for(timeout)`. It does `wait_for` on the same condition variable with the same predicate (a value is present or the sender is no longer alive), then hands off to `take_locked()`. It returns `std::expected<T, TryTakeError>`, with `NotYet` on timeout and `SenderGone` when the sender left without answering. That keeps the error type the callers already branch on. A missing `state_` yields `SenderGone` at once.

Reusing `take_locked()` keeps the outcome of a timeout consistent with the outcome of a try-take. That depends on it reporting `NotYet` when nothing is there and the sender is alive; I should confirm this. Tests should pin down three cases: a timeout returns `NotYet`, a dropped sender returns `SenderGone` before the timeout, and an answer sent during the wait is returned.